Report scripts cannot walk the report's object tree. There is no way to get a component's children or all of its descendants as a TList, and no way to read a component's page, absolute position or parent, or to move it safely. Scripts need these members, with refused moves raising script errors rather than corrupting the tree.

Today TrvsObjectList, the script TList holding object handles, is defined inside an anonymous namespace in this file, together with its Check method, which raises "List index out of bounds" for bad indices. Nothing outside this file can build one. The component members I'm adding elsewhere (Objects, AllObjects) need to create a TrvsObjectList, fill Items with ObjectToVariant handles, mark it ScriptOwned and hand it to the script to adopt. So the class has to live in the shared header next to TrvsStringList, with Check declared there and defined out of line here. I'm not duplicating the class in the other file, which would make two unrelated TList types. Behaviour of Check stays identical: it rejects negatives and indices at or past Items.size().

The existing TList methods in this file keep using the same class through the header. A test should build a title band with one memo and a child band. It should check Title.Objects.Count and Memo1.AbsTop, move the memo into Child1 and check the count, and expect errors when moving Child1 under its own memo or moving the Report.